The plain search's operator entry point, apply_operator, still routes through a small local adapter struct. That struct only forwards change_order, change_job, pick_late_job and do_pi to the free functions of the same names, and it has to be kept in step with them. The late-job pick is the only part that differs, so the wanted outcome is that only that difference appears at this call site, while every operator behaves exactly as before.

Today apply_operator builds a PlainBlocks in an anonymous namespace, holding references to problem, values, rng and workspace, and hands it to apply_operator_with. Every member just calls the vema free function with the same arguments. Besides do_pi, which needs workspace, the only piece that needs state beyond what apply_operator_with already gets is the late-job pick, because it needs values. I want to call apply_operator_picking with k, w, problem, rng and workspace, and pass a lambda that calls pick_late_job(s, problem, values, rng). Then the plain path supplies only what actually varies, and the struct and its namespace go away.

I need to check that apply_operator_picking exists in the shared operator code and that it uses the same change_order, change_job and do_pi behaviour and the same rng draw order as PlainBlocks did. Any shift in random draws would change results. The lambda captures by reference, which is fine because it only lives for the call. The engine-parameterised regression runs should pin down that the recorded outputs stay identical.